The headless runner can only feed a game a plain timeline of input events. It cannot replay a session recorded by the game itself with --record, and it cannot make a recording of its own run. We want the runner's --input to accept such a recording too, replayed from its own seed, best score and options, and we want a --record FILE option. This lets a player's session be reproduced and checked headlessly.

Today the runner reads --input with pf::read_timeline_file into a vector of events, hands that vector to backend.queue, and calls run_game_headless(backend) with no launch settings. A recording carries more than events: a start state with seed, best score and options. So the runner should read the file through read_recording instead. That reader probably still accepts a bare timeline, and in that case has_start stays false and the events go to the backend queue as before. When has_start is true, I pass the recording through launch_tag.replay rather than queuing it. The game's start_up then installs the events with pf::replay_input and fixes the seed before anything asks for input, and it also restores the best score and options and sets keep_files to 0, so a replay writes none of the player's files. This matches what the interactive binary does with its own --replay, and it keeps one replay path instead of two.

There are edge cases. An explicit --seed should still override the recorded seed, which is why the option parser now tracks seed_given. Without --frames, the run should end just after the last recorded event: events.back().frame + 1, or 1 when the recording is empty. --record opens the output file before the run, refuses on error, and sets launch.record. Tests should pin down that a recording and an old timeline both replay, that the override rules hold, and that the computed frame count is right.